The card presence check shows its "no SD card" message itself through the dialogs on the USB link. That ties a plain check to the UI. It is hard to test, and it cannot be ordered with the link's own messages. Callers should decide what to tell the user, so the check should only report its result.

Today CheckCardPresent asks for the settings byte with RequestSetup. If the request fails, it returns Failed. If no byte comes back, or the card bit is clear, it sends PlainMessage(MsgNoCard()) through usb.dialogs() before returning Absent. The same pattern runs through the card code: CopyCardEntryToFile and ShortName also show their own messages. Appusb and Fat32 are being moved off Dialogs, so usb.dialogs() will stop being available here. I make the check return Absent without a message. I add a small mapping, CardCheckStatus, that turns Absent into a NoCard failure. Both Present and Failed map to an empty, ok status. Failed needs no card message of its own because the link's status already reports the failed request.

Callers such as the card command and the CardFaults helper then pass this status to CardStepMessages. That function probably puts the link message before the card message. This file no longer needs the cardtexts include. The test should pin that Absent maps to NoCard and that Present and Failed both map to ok. It should also check that NoCard produces the same text and plain-message shape as before.